The test that closes the main window by pressing Escape is unreliable. It sends the key to the last child widget of the current page. That widget can be hidden, or it can belong to a menu or tool window. The key then misses the window, and the close-confirmation path goes untested.

Right now the "escape" case sends Escape to the last entry of findChildren<QWidget *>() on the current page of cxPageControl1. That list is in depth-first order and includes every descendant. The accounts page is growing: more windows open from it, and the grid has banded views. So the last child is probably something hidden, or a widget that sits in a separate top-level window, such as a popup menu. A key click there never reaches the main window's Escape handling, so the queued Yes/No answer is never used.

I'll keep the walk over the same children but remember only the ones that are visible and whose window() is the main window itself. The last such child wins. The fallback is the page itself, in case nothing qualifies. The test should still pin down that answering No keeps the window open and Yes closes it, the same as the button path.